With cooldown or forced mass conservation on (SIM_MODE 2 or 3), a pipe with a junction end does not end the step at the mass its option targets. After the update, its inventory drifts from the start-of-step mass (cooldown) or from the inventory plus accumulated end flow (forced). The option should hold for every component, junction ends and TEE sides included, so that conserved mass is actually conserved.

Today POST_CELLS calls MASS_OPTION for modes 2, 3, and 4 (4 only when PIG_IN_COMP_FLAG is 0) before the back-substitution, B3SSTB or STAB_BACK_2P. For a component whose end flag is 1 or -1, the cells swept by the elimination hold only partial densities at that point. The back-substitution then rewrites the junction cells and adds the junction terms to the others, so the correction made before it is undone. I can't simply move the option after the back-substitution for everyone. For components without a junction end, the current order is what the option was written against, so I keep it there. I work out a junction_end flag: abs(kendl) or abs(kendr) equals 1, or, for a tee, abs(IENDT(3)) equals 1 so the side end counts. When it is set, the option runs after the cell recovery. The status::failed check follows the call in either branch. The header comment should describe both orders.

A test should run a closed line with both pipes at a junction end, one owning the junction (flag 1) and one taking it (flag -1), in mode 2 and mode 3. For cooldown, it perturbs the new void fractions. For forced, it closes the junction face, sets CMASS and FLOWDT, and checks that each pipe's mixture mass ends at its target.